Arrays hold their elements' values inline, so the size of a value is multiplied by every element stored. The value now carries a name pointer, a text capacity and several flags of its own, and it should shrink to 24 bytes. Behaviour must stay the same: names of named call arguments, texts, copies, swaps on array stores, and null stores into arrays.

Today ORVA_Value keeps m_stringLength, m_stringCapacity, m_string, m_name, m_dataType and two bools beside the content union. Only named call arguments ever use a name, and the capacity can be coded in far fewer bits. My plan is to move names into one process-wide table keyed by the value's address, with a mutex because values on several threads may be named at the same time. A flag in the value will say whether to look in the table. The capacity becomes a one-byte room code, exact for pool buffers and rounded down for large ones. Because newText will hand back the byte count TextAllocate gives, newText and copyText will take a size_t for the byte capacity. I am not putting the name behind an indirection stored inside the value, because that still costs a pointer's worth of space.

Keying names by address carries a risk. Anything that moves or exchanges value contents must also move or exchange the table entry. Swap is the clearest case, and arrays call it on every store. I will write a test that swaps every pairing of named or unnamed with text or int32, and checks that each side ends with the other's name and text and keeps nothing of its own. The test also stores a copy of a named value and the named value itself into an array, and both must report the name. Copy, destruction and null stores into arrays need a look too, and I am adding an array test that stores no value.